The command-line tool's registry and its command files do not follow the naming convention used elsewhere in the project. Types carry no T prefix (Command, Context, Program, Command_Registration). Functions are lower-case (run, table). Members end in a trailing underscore. This makes the CLI code read differently from the rest of the codebase. It should be brought in line with the project convention. The tool's behaviour, usage text and exit codes must stay exactly the same.

This file keeps a static list of commands behind an anonymous-namespace accessor. Each command file appends itself to that list through a registration object built at static-initialisation time. All_Commands sorts the list by name with qstrcmp. Usage prints the matching usage line and returns Exit_Usage. main either prints every usage line or finds the command named in args[0], builds a Context and calls its run pointer. None of that logic is wrong. The problem is only that the names break the convention the rest of the project seems to be moving to: T-prefixed types, capitalised functions and m_ members. So I rename Command to TCommand, Context to TContext, Command_Registration to TCommand_Registration and the table accessor to Table. I keep the field names name, usage and run on the struct, because every command file initialises them by position.

Because this is a pure rename, it has to cover every user at the same moment. That means the shared header and each command file: new, check, build, texts, inspect, update and the OPC UA scanner. In those files run becomes Run, and Program becomes TProgram. A few calls into other modules also follow their own renames, such as xml::Read_File, TParse_Result and To_Language_File. The header declaring these types probably needs a look so nothing is left behind. There is no behaviour to pin down with a new test. The existing CLI tests should simply still pass, showing that the sorted usage listing, command dispatch and exit codes are unchanged.